The axis-scale check is only declared in this header. Its body lives in some separately compiled unit, so any code that includes the header but does not link that unit cannot use it. I want the check usable from the header alone. Its behaviour stays as it is: a scale that is not "linear", ignoring case and surrounding whitespace, is rejected at the axis's ".scale" path.

Right now checkLinearScale is a bare declaration. Its comment says the scale, trimmed and lower-cased, must be "linear", but the body sits somewhere else. I'll move the body into the header as an inline function. It compares trimLower(axis.scale) against "linear", and on a mismatch calls throwResolveError with "unsupported axis scale " plus quoted(axis.scale), attached to axisPath + ".scale". To do that the header has to include the headers that provide throwResolveError, trimLower and quoted. I assume those are plot/resolve_error.h and plot/value_parsers.h, but I still need to confirm that's where they are declared.

Marking it inline avoids multiple-definition errors when several translation units include the header. Whatever source file currently defines checkLinearScale must drop its definition, or the build gets a duplicate symbol. Tests should cover three cases. "linear" with mixed case and whitespace passes. A scale like "log" throws with the quoted scale in the message. The error path ends in ".scale".